The preferences writer reports only failures, and a failure stays reported until someone asks, even if a later save succeeds. The store therefore cannot tell when saving has started working again: after a full disk clears, it has no way to learn that the file on disk is now current, or to log that recovery.

Separately, if the background writer thread cannot be started, the exception escapes the save call and the pending snapshot is left behind, so a later wait for the writer never returns.

Saves should always land somewhere, and callers should learn how the most recent write went.

Today `PreferencesWriter` keeps a single `failed_` flag plus `error_`. `run()` sets the flag when a write fails and does nothing when one succeeds. `waitIdle` and `takeFailure` return `!failed_` and clear it. A forked child that writes inline in `submit` follows the same rule. So "true" can mean "the last write worked" or just "nothing happened since I last looked", and a failure followed by a success still reads as a failure on the next look. The store wants to say "saving works again" once the disk is back, and a bool cannot carry that.

The key point is that every snapshot contains all earlier ones. That means only the most recent completed write tells what the disk holds. I'll replace the flag with a three-state `Outcome` (None, Written, Failed) that every finished write overwrites, together with its errno. One `takeLocked` helper hands it over and resets it to None. `waitIdle` waits and then takes it. `takeOutcome`, renamed from `takeFailure`, takes it without waiting, locking only when this process owns a thread. The forked-child branch and `run()` both just record the latest result. I considered keeping the bool and adding a separate "succeeded" flag, but two flags could both be set, and only the order matters. Last-wins states that directly. The header, the store's result handling and the tests have to move to the new return type.

The second problem is in `submit`. It sets `owner_` and then constructs `std::thread`, which can throw `std::system_error`. If that happens, the exception leaves the function with `waiting_` still filled and no thread to drain it, so the idle wait never finishes. I'll catch the error and write the snapshot right there on the calling thread: move it out of `waiting_`, reset `waiting_`, call `write_`, and record the outcome and errno. The frame waits, but nothing is lost, and a one-time `log` line says why. I'll also assign `owner_` only after the thread actually starts. That way a failed start leaves it at 0, and the next `submit` tries to create the thread again instead of treating this process as owning a thread it doesn't have. `waitIdle` then takes the locked path, sees nothing waiting or writing, and returns at once.

Errno is now stored on success too. That is harmless because callers only read it for Failed. It does mean errno has to be captured right after `write_` returns, and the code already does that in every branch.

The test should pin down several things. A failure is reported as Failed with ENOSPC, and a second look returns None. After the disk recovers, the next write reports Written, and a look after that returns None again. The existing coalescing test should expect Written. Making thread creation fail on purpose is hard in a unit test, so that path probably needs a careful read rather than a test.